Several source files, including a test source for the category tree and kaomoji code, no longer match what the project's code formatter produces. Some lines run past the column limit, some long calls and conditionals are wrapped by hand, and string tables are laid out differently from the formatter's layout. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought to exactly the formatter's output, with no change in what the code or the tests do.

This is a layout-only job. In this test file, the nested CollectItems call wraps its reinterpret_cast of the tree.Send(TVM_GETNEXTITEM, TVGN_CHILD, …) result differently from how the formatter wants it. The pieces table in RandomNames is packed loosely. It should be a column-aligned grid, seven entries per row. The "widths and kana" and "groups" cases in CategoryTreeOrder also break at places the formatter would not choose. None of this affects behaviour, but every formatter run rewrites these spots.

The cause is simply that the code as it stands is not laid out the way the formatter lays it out. So the fix is to run the formatter over the affected files and take its output as is. I'm not going to hand-tune layouts or add suppression comments around the tables. Turning formatting off for the pieces table would keep the looser packing, but it would also leave a special case that future edits have to respect, and the formatter's column alignment is readable enough. Accepting its output keeps later formatter runs idempotent.

The one place that needs care is the "ignored bytes and punctuation" case. Entries such as "ab\x01" "c" and "ab\x02" "c" are deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, so writing them as one literal would fold the c into the escape and give a different byte. The formatter breaks each adjacent-literal pair onto separate lines, which looks odd, but it keeps the literals separate, so the bytes stay the same. I must not "tidy" them back into a single literal. Likewise, every escape in the pieces table and the other cases must come through byte-for-byte unchanged. Only whitespace and line breaks may move, and the order of entries must stay the same, because RandomNames indexes pieces through a seeded std::mt19937 and reordering would change the generated names.

The same treatment applies elsewhere. In the kaomoji list filling, the LB_ADDSTRING SendMessageW call is over-long and gets wrapped. In the TAB search helper, FindTabByte's ternary is hand-broken and gets collapsed onto the formatter's layout. In a tool's main, the path computation and the dictionaries.emplace_back call are too long and get rewrapped. Other files may also drift, so I should run the formatter across the whole tree rather than only the ones I noticed.

No new test is needed, because no behaviour changes. The existing tests, CategoryTreeOrder among them, should pass unchanged with the same random cases. Success means two things: the build and tests behave exactly as before, and a second formatter run over these files produces no further changes.